When a setting cannot be saved, for example because the settings folder is not writable, the test program says nothing. Shutter, gain and the half-tone choice all look accepted but are lost, and the operator has no way to know. The operator should be told once when a change they make is not saved, not once per step while a slider is dragged, and not at start-up when the program only writes the stored values back. The main form also opens at a fixed size that can be larger than the screen. It should open no larger than the screen's free area.

Right now every write to the profile ignores its result. The HalbtonBox toggle calls plat::profileWrite for "colmode" and discards the return value, and shutterChanged and gainChanged call writeShutter and writeGain, which return nothing. In formCreate the sliders are set under QSignalBlocker, and then shutterChanged and gainChanged are called directly so the stored values are written back. So a failing profile goes unnoticed both at start-up and for every later change. Separately, the constructor calls resize with kPictureLeft plus the 512-pixel picture side, 16 pixels and the right panel's width, and a fixed height of 940, without looking at the screen.

For the checkbox a single message is enough, because each toggle is one deliberate act. I'll report a failed write there through kxocx::TellNotSaved from components/pardlg.h. The sliders need more care. valueChanged fires on every step of a drag, so reporting each failure would open a stack of boxes. The write functions will return bool, and shutterChanged and gainChanged will take a byOperator flag that defaults to true. They will hand the result, together with whether the slider is still down, to a per-slider UnsavedNotice. That object probably holds the message while the slider is down, so I'll connect sliderReleased on each slider to release the notice. formCreate passes false, because writing back values the operator never touched should not raise a complaint.

I could check once at start-up whether the profile is writable and warn then. But that misses a folder that becomes read-only later, and it would warn operators who never change anything. Reporting per write keeps the message tied to the act that was lost. For gain there is a further point: if the value is not saved, the camera should not be set to it either. writeGain returns false before KXB_INITISOURCE in that case, so the slider shows a value the camera does not use until followSettings puts the stored one back. That still needs checking against how followSettings compares shownGain_.

For sizing, kPictureSide moves into the header alongside the margin, the start height and the largest side, because the sizing code in the other file needs them too. The constructor keeps a pointer to the right panel in rightPanel_, so the form's width can be worked out later. The fixed resize becomes a call to fitForm(kPictureSide), which keeps the form within its screen's free area.

A test should make the profile unwritable and check four things. Toggling the half-tone box gives exactly one message. Dragging the shutter or gain slider across many steps gives one message, and only after release. Starting the program gives none. A failed gain write leaves the camera unchanged. On a screen shorter than 940 pixels, the form should open whole.